The source files do not match the project's clang-format configuration. Running the formatter rewraps long expressions, realigns initializer lists and reorders includes all over the code base. That makes a formatting check fail and buries real edits under whitespace churn. This includes the test helper that writes a small company directory into SQLite. Everything should be in the layout the formatter produces, so that a format check passes cleanly. The wxWidgets event table blocks are macro lists the formatter cannot lay out sensibly, and they should keep their current hand-written form. Nothing may change in behaviour.

In this test helper, WriteDirectory prepares three statements: the sector insert, the company insert and the company_sectors insert. It then binds the company's text fields from an array of string pointers. The code is hand-wrapped at a narrower width than the formatter uses. The sector prepare breaks before nullptr, and the texts array is spread over four rows with uneven column alignment. clang-format would produce a different layout, so a format check flags this file. The configured limit is probably around 100 columns, judging by where the formatter now wants to break.

I only let the formatter rewrap these statements. The sector insert goes onto one line that breaks before SQLITE_OK. The company insert breaks after "ok =" so the long SQL literal keeps its own indentation. The pointer array becomes three aligned rows. I don't reorder the pointers or touch the SQL text. The bind order starting at index 2 has to stay exactly name, ceo, address, housenumber, zipcode, city, phone, fax, mobile, internet, email, created, updated, because the statement's placeholders depend on it. I could hand-tune these lines or wrap them in clang-format off, but that would defeat the aim of a uniform, checkable layout.

The other sources need the same pass: the include order, rewrapped string concatenations, realigned initializer lists, and the menu-item list expanded one per line. The wxBEGIN_EVENT_TABLE blocks are the exception. The formatter would mangle those macro sequences, so I fence them with clang-format off/on and a short comment explaining why. No test needs to change. The check is that the existing suite still builds and passes, and that running clang-format over the tree leaves every file unchanged.